The catalogue window's toolbar can only evaluate an offer for a lot already in the catalogue ("评估报价"). Users also need to value an offer they type in by hand against the main window's panel. Add a "新报价…" action that opens that offer window, reusing one instance.

The hub today exposes showBreakEvenOfLot, which values an existing catalogue lot by id, and showSelectDialog, which keeps a single frmSelect through the anonymous-namespace SingleWindow g_select. Nothing opens frmBaojia, the form for an offer typed in from scratch. So a toolbar entry in frmKucun has nothing to call. I am adding a hub function, showOfferWindow, declared next to showBreakEvenOfLot with a comment. Its body brings forward a second SingleWindow, g_offer, holding frmBaojia. This follows the frmSelect pattern instead of constructing a new window per click, so repeated clicks focus the existing form and don't stack copies.

frmKucun gets a "新报价…" action with object name Toolbar1_xinbaojia that calls the hub. Probably frmBaojia needs a constructor that SingleWindow can build with no lot id. I still need to check that. A test should click the action twice and check that only one frmBaojia exists and that it is raised.